When a removal is settled and the folder cannot be locked for writing, every file gets the same message: "kept for now (another session is writing into the folder)". That is only right when another session really holds the lock. If the lock file was left behind with no session behind it, or the lock fails for some other reason, the user is told something false and may wait for a session that does not exist. The message should give the real reason. For a lock file no session made, it should name that file and say to remove it.

Right now `removal_settle` builds a `qx::FolderWriteLock` on the native folder path, which waits by default. On any nonzero `status()` it treats the failure as another session's write. So a stray lock file, or any other error, ends in the same "another session is writing" line for each file. The cause is that this code never tells one nonzero status value from another. It also waits even when waiting can't help, because a lock file no session made never goes away by itself.

I'll try the lock first with a wait of 0. That try tells the user nothing on its own. If it fails with `QX_ERR_FOLDER_BUSY`, I drop that lock and build a new, waiting one, so only another session's lock is waited for. I'd rather not wait first and sort out the reason afterward, since a lock file that isn't a session's would then cost the full wait. I hold the lock in a `unique_ptr` so the first attempt is destroyed before the second is made. After that I branch on the final status. BUSY keeps the old wording. `QX_ERR_FOLDER_LOCK_FILE` names `native / ".~lock~"` and says to remove it. Anything else goes through `QX_get_fail_message`. The reason is spliced into the existing "kept for now (…); it is deleted at a save…" line, which is split into translatable pieces. I should check that the translation catalogs pick up the new strings, and that `.~lock~` matches the name the lock class really uses.

Tests should cover three cases. A stale lock file must give the remove-it message with the path, and must not wait. A lock held by another session must still give the busy wording. Other errors must show the fail message.